Saving a chart or card image lets the user pick any path, including one of the notebook's own data files or the favourites page in the data folder. That silently replaces the catalogue with a JPEG, and nothing can undo it. Image saves should refuse those files, the way CSV export already does.

The export writer already guards against this. It has a private isNotebookFile in an anonymous namespace. That check accepts a path whose file name is one of dataFileNames() or the favourites page, and whose absolute directory canonicalises to the same folder as the data folder. An empty canonical folder never matches. The JPEG writer has no such check, so TPlanTab::Button9Click and TCardWindow::SaveButtonClick can overwrite catalogue files. Rather than copy the check, I'm moving it into the history data-files unit next to isDataFile, using the existing kOkiniPageName instead of a literal, and declaring it in its header. That needs QDir there. The export writer then calls history::isNotebookFile and drops its own copy and its QDir/QFileInfo includes.

For images I'm adding a writeJpeg overload that takes dataFolder. It throws JpegError with the usual failure text plus a refusal line, then defers to the plain writeJpeg. That way internal callers writing to exact paths are unaffected. Both button handlers should pass platform.dataFolder(). Tests should pin down three cases: a data file name in the data folder is refused; the same name elsewhere is written; and an unresolvable data folder refuses nothing.